Right now `palvero scan` always walks the entire backup folder, which is slow on large folders when only a few files changed. Users need a way to ask it to pick up only the files changed since the last scan, so routine rescans stay quick.

In the command-line parser, the "scan" subcommand is registered with no options, so every invocation reaches `Commands::scan`, which always calls the full `FirstScan::run()`. Adding the option itself is simple. I capture the subcommand pointer, as is already done for "login" and "status", and attach a `--changed` flag. The flag binds to a new boolean on `Request`, and `Commands::scan` branches on it to pick the incremental path. I am making it a flag on `scan` and not a separate subcommand, because it is the same operation with a narrower scope. The existing output and error handling then apply to both paths without change.

The incremental path has to fall back to a full scan in two cases: when no last-scan date exists, and when settings say a rescan is needed. That way `--changed` is never wrong, only sometimes slow. A test should check that `scan --changed` sets `request.changed` and that plain `scan` leaves it false.